The scale reader trusts whatever digits survive cleaning a frame. When the baud rate is wrong or a cable is loose, the line carries bytes above the printable range. Those bytes are dropped, and the stray digits among them are then read as a weight. An overload frame, for example a CAS "OL,GS,+999999,kg", is read as a real weight too. Neither kind of frame should change the weight: it should count as a parse error and keep the last good value. The till also needs a way to tell that the scale is overloaded so it can refuse to offer a weight.

Today processFrame copies only bytes from 32 to 126 plus CR and LF into the cleaned string and silently drops the rest. After that it trims and runs the configured ScalePattern. A frame like 0xB8 '7' '8' 0xF0 therefore becomes "78", and "1.250" followed by DEL becomes "1.250". Both parse cleanly. An overload frame still carries digits in the weight field, so it parses as well. The cause is that dropping a byte loses the fact that it was there.

I keep the filtering as it is, but while copying I note whether any byte is above 126. A frame with such a byte is noise and sets parseError. Bytes below 32 stay plain framing: STX/ETX around "1.250" must still give 1.25. For overload I add a free function, isOverloadFrame, in a shared header, because the till probably needs the same check on the frame itself. It splits on commas, spaces and tabs and matches a token that is exactly "OL". That way "SOLD 2.0" still weighs 2.0, while "  OL  kg" and the CAS form count as overload. The loop runs while at <= size, so the last token is checked. Both checks go before the pattern match rather than into each user pattern, because patterns vary by method and would each have to learn about overload.

In every bad case, grossWeight must stay untouched and parseError must be set. Tests should cover high bytes around digits, a single DEL, a high byte in a CAS frame, framing bytes that still parse, both overload forms, and "OL" inside a word. They should also check that a rejected frame still counts as data flowing and is logged once, and what isOverloadFrame returns on rawData.